The header for old-format diaphragm and story records is inconsistent. The version cutoffs (8.505 and 7.985) appear only in comments. The two converters use different naming and parameter styles: one takes a const reference, the other an rvalue reference with an "Upgrade" name. I want the version bounds usable from code and the import entry points uniform, so readers pick the right layout without duplicating magic numbers.

Right now DiaphragmA and StoryRecordA describe their version ranges only in comments ("up to 8.505", "up to 7.985"). Any code that decides which layout to read probably has to repeat those literals. I'll expose each bound as an inline constexpr double next to the struct it governs and keep the comment stating what is missing: no D1 for diaphragms; no S2, S3 or S19 for stories. Callers that compare file versions against 8.505 or 7.985 still need a look, so they can switch to the constants. I'll also check whether the comparison is inclusive. "Up to" suggests it is, and a test should pin a file at exactly each bound to the old layout.

The converters disagree. ImportDiaphragmA takes a const reference, while UpgradeStoryRecord takes StoryRecordA&& and moves the name. I'll rename the story one to ImportStoryA and make ImportDiaphragmA take DiaphragmA&& as well, so both consume their input the same way. The diaphragm body doesn't need a move because FixedString<8> is copied either way. Every caller has to be updated to pass an rvalue and use the new name. Tests should still check that D1 becomes 0 and that the stored word becomes D2, and that S2 becomes zero bytes, S3 becomes 0 and S19 becomes -1.